In the confirmation dialogs, such as "Delete singer" or "Quit", pressing Enter does not press the button that has the focus. A host who tabs to "Quit" and presses Enter expects to quit. Instead, the dialog's default answer, Cancel, is what runs. Space already presses the focused button, so Enter should too. When the focus is still where the dialog put it, Enter should keep giving the safe default. The focused button also looks no different from the default one, so the host cannot tell which button Enter will press. That needs a clear visual cue.

Right now the presenter builds its buttons through QDialogButtonBox::addButton with a text and a role. The primary button gets setAutoDefault(false). The close button gets setDefault and setAutoDefault, both set to !request.noDefaultButton. Because the primary button is not auto-default, focusing it does not make it the default. Enter then goes to the dialog, and QDialog presses its default button, which is the close button. So tabbing to "Quit" and pressing Enter cancels. That is the bug the host runs into.

My first idea is to make the primary button auto-default too. That would let Enter press whichever button is focused. But it also lets focus quietly move the default around, and the request alone should decide which button is the default. The other problem remains either way: the style draws the focused button and the default button the same, so the host still can't see which one Enter will hit. I'd rather give the dialog a small QPushButton subclass. In keyPressEvent it handles Return or Enter with no modifiers other than KeypadModifier by calling click(). Every other key goes to the base class, so Space still works and Tab still moves the focus. Its constructor sets setAutoDefault(false), so the only default is the one the request names. Both buttons are then built as this class, given their object names, and added with addButton(button, role). The close button keeps setDefault(!request.noDefaultButton). The separate setAutoDefault call on it goes away because the constructor handles that now.

For the visual cue, paintEvent first lets QPushButton paint. Then, only if the button has the focus, it draws an antialiased rounded rectangle in the palette's Highlight colour. The pen width is a small constant, and the rectangle is inset by half the pen width so the ring stays inside the widget. Using the palette means the ring follows whatever theme is in use.

Some edge cases. Shift+Enter or Ctrl+Enter still go to the base class, so they behave as they do today. Keypad Enter counts, because KeypadModifier is masked out. Enter on the primary button clicks it, and clicking emits accepted from the button box, which accepts the dialog. Since clicking is all the override does, the accept and reject connections already in place need no change. Enter in a line edit inside the dialog never reaches these buttons, so it still presses the default button, if the request names one.

A test should use the real dialogs for Delete singer and Quit. It should first wait until the close button has focus, then press Return and check that nothing is confirmed and Quit reports "Quit cancelled." Then it should repeat with a Tab first, check that the primary button has the focus, press Return, and expect the singer to be gone or the close to be confirmed.